The monitor window fetches the notification bridge from a global singleton inside its constructor. Because of that, it cannot be built against a test bridge or a bridge supplied by its owner. It should receive the bridge from whoever creates it, as its sibling windows are starting to do.

Right now the MonitorController constructor takes only the IPFWManager and a parent. It calls NotificationBridge::sharedInstance() and connects userAuthenticated and userDeauthenticated to its own slots before windowDidLoad runs. The dependency on the gateway is already explicit, but the one on the bridge is hidden. A test therefore cannot drive auth changes through a private bridge, and the window is tied to process-wide state. LogController and NewConfigurationController are getting the same treatment, so I'm bringing the monitor window in line with them.

I'll put the bridge reference before the defaulted parent, which keeps parent optional. I'll also drop `explicit`, since the constructor no longer has only one required argument. The header needs a forward declaration of NotificationBridge. The sharedInstance() factory and any other construction sites probably still call the old signature, so they need a look and must now pass a bridge. The factory can likely keep passing the global one.

A test should build the window with its own bridge, emit userAuthenticated and userDeauthenticated on it, and check that the window's authorization state follows.